The run report says too little about the program index. When a key's program is not entered in INDICE.Prg, because an index is damaged, the template is not listed, or an earlier key's problem stopped index updates, the key can still read "ok". The summary does not count these keys. Columns appear as numbers rather than sheet letters. A status inherited from an earlier key looks like the key's own. Values taken from earlier keys are never mentioned. The CSV also opens badly in spreadsheets and cannot be limited to problem rows. Users need to see what went wrong and where.

Today `EndedWell` looks only at the trimmed status and the error list. `Summarize` counts keys processed, programs written and keys with problems. `KeyLine` prints the column through `std::to_string` and adds "index <path>" only when `indexPath` is set. So a key whose program was left out of the index, with no status and no file error, reads as "ok" and counts as fine. The missing index entry shows only as a missing path, with no reason. `StatusText` turns any empty status into "ok", and `StatusMeaning` only knows the code string.

The run is starting to fill a per-key `IndexStepResult` with an `IndexOutcome`, a path, a size for damaged files, and the column and status that stopped updates. I'll build the report on that rather than on `indexPath` or the index step's messages. The path alone cannot say why nothing was entered, and parsing message text would break whenever a message is reworded. I'll add `NotIndexed`, which is true for every outcome except `kNoIndex` and `kEntered`, and feed it into `EndedWell`, so such keys count as problems. A separate `notIndexed` total makes the summary add ", N programs not entered in INDICE.Prg", or "would not be entered" in a dry run. The "(dry run: nothing was written)" tail has to move after that phrase so the sentence still reads in order.

`IndexOutcomeText` gives one sentence per outcome. For a damaged index, a helper splits the size into whole records of `kIndexRecordSize` and a remainder, and says "no whole record" when there is less than one. `StatusText` appends ", from column X" when `statusFromColumn` is set. When the status is empty but the key did not end well, it returns "-" rather than a misleading "ok". A key-level `StatusMeaning` explains an inherited status. Columns go through `ColumnLetters` everywhere. `CarriedOverText` lists the fields taken from earlier keys and collapses runs of three or more consecutive "R" variables into "R0 to R4", while a run of two stays as a plain list. Fields that are not R variables break a run.

For the preview and for runs where every key fails the same way, I'll add `SharedProblemText`. If the report's missing destination folder is set and no key wrote a program, it names that folder. The same goes for a missing template folder when no template was found. Otherwise it returns the problem text only if every key shares it, and only when there are at least two keys. `PreviewHeadingText` and `ProcessedKeysLine` cover the preview's heading and its count of selected keys versus all keys.

The CSV gains a UTF-8 byte order mark so spreadsheets read accented names correctly. Its header becomes "column,program,status,meaning,program file,index,from earlier keys,problems", and a `problemsOnly` flag skips keys that ended well. Callers of `ReportCsv` need the new argument. The header must declare the new functions, because the JSON printer reuses `IndexOutcomeText` and `ColumnText`. `RunReport` probably still needs `blockSelected`, `columnCount` and the two missing-folder fields filled in by the run, which I should check.

Tests should pin each outcome sentence, including the damaged-index wording when the size is below one record. They should cover the summary's ordering of the not-entered count and the dry-run note, and a key with an empty status but a failed index step showing "-" and counting as a problem. For the CSV they should check the BOM and header, and that problem-only filtering drops the right rows. For the carried-over text, "R0, R1" should stay listed while three in a row collapse. For the shared problem, the folder sentences should win over the common-text fallback.